The background menu handlers (緑, 畳, 竹, 宇宙, 煉瓦) write the chosen background number into the settings state rather than into a variable the caller owns. The caller should decide where the chosen number is stored. Checkmarks, the settings file and the redraw should behave as before.

Today each of MIDORI_Click, TATAMI_Click, TAKE_Click, UCHU_Click and RENGA_Click forwards to 背景画_Click. That function sets the checkmark through チェック設定 and stores n in st.背景画番号, but only if that background was not already checked. It then always calls 書込_環境設定ファイル and view.画面_再描画. The current background number is probably a piece of screen state that other code reads, not part of what goes into the settings file. Keeping it in 設定状態 ties the two together. I will give every handler and 背景画_Click an extra int& 背景画番号 and write to that instead. This is simpler than moving the number into 盤描画 or into some larger object. The callers still need to be checked and updated to pass their variable.

The tests should pin down the existing edge cases. At the start, 畳 is already checked while the number is 0. Clicking TATAMI then leaves the number at 0 but still writes the four-line file and redraws. Choosing 宇宙 should give 5, and 煉瓦 should give 6, with only one background checked. The tests should also use their own local number variable rather than reading st.背景画番号.